A single very long result entry, such as a line of many megabytes, is now gathered whole before the result list is written, so memory grows with it. The list should be written in bounded parts, splitting even one entry across parts, while the readable report comes out exactly as if converted whole.

Today ListSink::Entry grows list_ to fit each whole entry and flushes only once used_ reaches the threshold. Each flush of the readable list calls ReportEntries::Convert on a fresh view, so every part has to end on an entry boundary. ReportEntries itself assumes its span is the whole result. When next_ reaches end_ with lineOpen_ set, ConvertInto writes the closing '\n'. So if I cut an entry mid-way and convert the two pieces separately, the line breaks in the middle. Another converter for each part would not work either, because it loses lineOpen_ and resets the pending state.

I want one ReportEntries object that lives across parts. Continue re-points next_ and end_ at the next part and records last_. The closing LF is written only when last_ is set, and AtEnd reports a non-last part as done even while the line stays open. last_ defaults to true, so a converter given one span behaves as before. The caller has to keep each cut off a surrogate half and off a trailing CR, since what follows a CR decides what it means. Tests should split inside an entry, right before a CR LF and inside a surrogate pair, use a tiny partUnits, and compare the output with the one-shot conversion.